The zoom-rule tests do not match the project's automatic code formatter, so running it produces a diff on this test file. The case tables have hand-aligned trailing comments padded with extra spaces, and two range-for loops put their EXPECT_EQ body on the same line as the loop. I want the file to be exactly what the formatter produces, with no test data or expectations changed. That keeps formatting checks quiet and keeps later diffs to real edits, not whitespace.

The tests in ZoomRules are table-driven. StepsAndEnableRules, FitTakesTheSmallerRatioWithinLimits and WindowPointToDrawingUnits each build an array of cases and loop over it. The tables were aligned by hand: comments after entries are padded into columns, and the columns in the step table are spaced wider than the formatter wants. In the fit and window-to-drawing tests the loop and its EXPECT_EQ sit on a single line. None of this is wrong, but it is not what the formatter emits, so the file keeps showing up as unformatted.

The fix is to take the formatter's output as it is, not to restyle the file by hand to some other layout. For trailing comments that means at least two spaces before the comment and a column the formatter picks itself. For loop bodies that means moving them to the next line with indentation. In the step table the paired entries keep their pairing, with tighter padding. Hand-tuning would just drift again the next time someone runs the tool.

One result is awkward. In the fit table, the formatter packs the {100, 50} → 800 entry and the {10, 10} → 1000 entry onto one line. The "at most 1000" comment then trails both, even though it describes only the second. I could wrap that table in formatter-off markers, or change the trailing commas so each entry stays on its own line. But those are larger departures for a purely cosmetic gain. The comment still sits next to the entry it describes, so I accept the packed line. If it reads badly later, splitting the comment onto its own line above the entry is a simple follow-up.

Nothing about behaviour changes. Every size, scroll offset, zoom value and expected result stays exactly the same. So does the standalone VisibleDrawingRect check. There is nothing new to test. What matters is that the suite still compiles and passes with the same cases, and that running the formatter over the file afterwards leaves it unchanged. Whether other test files in the project need the same pass still needs a look, but that is separate from this file.